In the video files dialog, the HTML5 check box only mirrors the main window setting and can never be changed there, but nothing tells the user why. It should get a tool tip that says where the setting is switched, or that RTMP streaming has no HTML5 fallback.

VideoFilesDialogModel keeps m_html5Files as a mirror of the main window's "HTML5 Support for iOS and Android Devices" box. showHtml5Mirror sets it visible, and the dialog never enables it. A disabled box with no explanation leaves the user guessing, most of all when it is unticked and they want Mp4 and WebM files. I am adding html5CheckToolTip to the model, next to the enabled state, so the view can read it and a guiless test can check it without any widgets. The text has three cases. In Rtmp mode it says there is no HTML5 fallback, and this wins even when HTML5 is on in the main window. When HTML5 is on, it says the setting comes from the main window box. When it is off, it says to turn that box on there for Mp4 and WebM.

The view probably still has to apply this text to the check box, and the header needs the declaration. Tests should cover Normal off, Normal on, Pseudo off and Rtmp with HTML5 on. Each case should assert that the box stays disabled and that the tool tip holds the matching phrase.